When a table row holds videos that the parser moves out of the table (for example `<table><tr><video>a<video></tr>`), the content does not survive a round trip: written back and read again, it comes out differently. It should read as plain text "a" followed by a line break, and write back as "a" before an empty table row.

`THtmlReader::RawContent` takes an element's original start and end tags and returns the bytes between them as its raw content. Before doing so it checks only that both tags exist, are non-empty and are in order. Here the videos have no end tag of their own. The `</tr>` that closed them while the parser moved them out of the table is probably recorded as their original end tag. The "inner" span then includes the nested `<video>` and text up to `</tr>`. Written as the video's own content, that span reads back differently.

I would reject any end tag that is not literally the element's own. It must start with "</", and the next bytes, lowercased, must equal `GumboTagName(element)`. The byte after the name must not be alphanumeric, so a longer tag name that merely starts the same way does not match. The end tag must also be at least as long as the name plus two. Comparing text rather than a tag enum also works for unknown tags. Checking `end.data[after]` only when `end.length > after` keeps the read in bounds. In those cases `RawContent` returns nullopt, so the caller presumably falls back to reading the children.

The test should pin both the plain text "a\r\n" and the written-back HTML "a<table><tbody><tr></tr></tbody></table>".